Reading and writing the switch panel each spell out the same start-up on their own: refuse while another operation runs, turn the status box yellow with a start message, open the port, and make sure the port is closed and the timer stopped however the operation ends. Then both greet the panel and pause. The two copies have already drifted: writing shows the status box before its start text is set, while reading sets the text first. Both operations should begin the same way, in the same order, so a fix to one cannot miss the other.

Today readPanel and writePanel each check m_busy and return refusedAsBusy(). Each then probably holds m_busy for the rest of the call, starts an OperationResult, sets the status colour to yellow, sets the start text and shows the status, does its own preparation, calls openPort, and takes the guard from closedOnReturn(). The order of those status calls is not the same in both. readPanel sets the colour, then kStartingRead, then shows. writePanel sets the colour, shows, and only then sets kStartingWrite. After the port is open, each runs the Handshake, fails with outcomeOfFailedGreeting and kNoResponse if it is not Ok, and then makes one WaitOneTick, ending in stopped() if that fails.

The drift comes from the copying itself. Nothing makes the two beginnings match, and the write path has already slipped. closedOnReturn is also awkward. It is a member declared with a deduced auto return type, so it only works after its definition in the same file. It also hands out a guard that each caller must remember to keep in a named local.

I want one method that owns the whole frame of an operation: the busy refusal and the rollback, the yellow status with the start text shown in that order, a hook for what must happen before the port opens, the open, the scope guard, and then the operation's own steps. I can't pull the beginning out into a helper that just returns a bool. The busy rollback and the close guard have to live for the whole operation, so they have to sit in the same stack frame as the body. That leads me to a run method that takes the start text, a before-opening callback and a with-port-open callback, and runs the body inside its frame. I use std::function rather than a template so the declaration can stay in the header as an ordinary private member. The body returns OperationResult&, so the existing "return fail(...)" and "return stopped(...)" forms keep working unchanged. The greeting and the pause after it become a shared greeted() that returns false when the operation ends there.

Some things have to keep their place in the sequence. Reading still clears the panel name before the port opens. Writing still calls collectCodesForWriting before the port opens, so its lambdas capture the local incomplete by reference. That is fine because run calls them synchronously. The write refusal on error_flag must still come after the port opens and before the greeting, so nothing is sent, and the port must still be closed afterwards. If openPort fails, the guard is never built, the same as now. The comment explaining why a reading is shown only after the pause stays with the read steps.

The header needs <functional> and <optional>, and gains declarations for run, greeted, readSwitches and writeSwitches in place of closedOnReturn. I should check that fail and stopped really return OperationResult& as their use suggests.

Tests should pin the following down. A write shows the status only once the text is kStartingWrite. Both operations are refused while one is running and release m_busy afterwards. The port is closed and the waiter stopped on every path after opening, including the incomplete-write refusal, a failed handshake and a stopped pause. Nothing is closed when the open fails. Reading clears the panel name, and writing collects codes, before the port is opened.